The favourites window and the customer records window read and remove a customer's favourite pictures and "liked decoration schemes" (highlights) through a separate helper, while the favourite-picture class handles only ordinary favourites. That leaves two places doing the same work. I want the favourite-picture class to own both kinds: loading highlights with their decoration number, and removing a highlight with the same cleanup as a favourite. Both windows should then rely on that one class.

Today the class loads a customer's favourites from KhTp joined to TpZl into a TTpGroup. Its Remove runs a transaction, deletes the KhTp row, calls TUserPictures::DeleteUnusedPictures for that TpID, and commits. Highlights live in KhLdTp, keyed by LdTp, and carry an LdSm value and a PxBh sort order. Those queries currently sit in another helper, so I bring them here. The windows can then drop their own include and call this class.

For loading, I mirror the existing favourites query against KhLdTp, ordered by PxBh descending. I fill each TLdTpItem's TTpItem part the same way the favourites loop builds its items, then set LdSm from the extra column. For removal, the highlight path needs the same transaction and unused-picture sweep as the favourite path. Rather than copy that block, I give both public calls one private helper with a flag. I pick between two complete literal statements and never paste a table or column name into the SQL. A comment records that those names come only from that fixed pair.

Edge cases: a picture might be both a favourite and a highlight. I think DeleteUnusedPictures checks every table that references a picture, but I still need to look, so that removing one reference does not delete the image while the other still uses it. A customer with no highlights simply gets an empty group, since the group is cleared first. Tests should check that highlights come back in descending PxBh order with their LdSm. They should also check that removing a highlight leaves the customer's favourite row untouched, and that a picture still in use survives.